The registry file tests do not follow the project's formatting style, and the neighbouring test files have the same problem. Some continuation lines line up with the expression above them instead of using the project's continuation indent. Some long argument lists are split in awkward places, and at least one return expression in the transaction test runs well past the line length the others keep to. Anyone who runs the formatter gets unrelated churn in these tests. I want the file to read as the formatter would leave it, with no change in what any test checks, so later changes stay clean and easy to review.

The file is gtest code for the registry: a RegistryFile fixture, RegistryFileBytes tests that parse raw bytes through platform::parseRegistryFile, an AsUnprivilegedUser helper that drops to uid and gid 65534 when run as root, and tests covering permissions and transactions. The logic is fine. What is off is the layout. Several statements were wrapped by hand, or by an older formatter configuration, in ways the current style does not produce.

I see two patterns. The first is continuation of binary operators. In AsUnprivilegedUser the trailing `&& setresuid(...)` is aligned under the start of the right-hand side of `switched_ = ...`. The transaction test's reader lambda aligns its `&&` lines the same way. The style used elsewhere, and in the other test files I am touching, breaks before the operator and indents by one continuation step from the start of the statement, not from the operand. The second pattern is argument wrapping. Calls such as `ASSERT_TRUE(reg.setDefaultValue(key + ..., QStringLiteral(...)))` are split between the two inner arguments. The preferred form breaks right after the outer opening parenthesis so the inner call stays on one line. The same applies to `EXPECT_EQ(sub, (QStringList{...}))`, to the initializer of `expected` in the damaged-bytes test, and to the first entry of the permission `cases[]` table. In each of these the name or the permission mask should go on its own line and the long expression should sit whole on the next.

I could hand-edit only the lines that look worst. That would leave the file partly out of step and the formatter would still flag it, so the right move is to run the project's formatter over the file, and over the sibling test files that have the same drift, and accept what it produces. I will not change the configuration to match the existing hand wrapping, because the rest of the code already follows the current rules.

Behaviour has to stay identical. The one spot that needs care is EXPECT_EQ with a braced QStringList. The extra parentheses around the initializer exist because the macro would otherwise split on the commas inside the braces. The formatter moves them to new lines but must keep them, and I will check that it does. In the lambda that another process runs, the short-circuit order of `tree && tree->count(clsidKey) == 1 && ...` must stay exactly as it is, since the later terms dereference `tree`. Reflowing only whitespace keeps that order. The `cases[]` entries must also keep their field order: description, folder permissions, file permissions, expected message.

Other work travels with this. The other test files need the same treatment, and some of them also pick up renames I will have to follow. The about-dialog tests now use `CQvAboutDlg::okResult` and `registerResult` in place of the `k`-prefixed names. The registration test includes `qvcardsids.h` from `cardctl/server`. The container test takes the card id from `QVDECK32_CLASS_ID`. These have to agree with the headers, which I still need to check. None of this touches the registry file tests themselves.

No new test is needed, because nothing observable changes. What should confirm it is that the whole suite builds and passes as before. That includes the root-only permission cases where AsUnprivilegedUser switches users, and the transaction test where a forked reader must still see "before" and no Prog.Id key. Running the formatter a second time over these files should then produce no further edits.